Each component keys its name maps and sets in its own way. Some have a private copy of the same transparent hash, and others use plain std::hash. The viewport capture's frozen-name set is one of the plain ones. All name lookups should share a single project-wide text hash, so that hashing behaves the same everywhere and can be tuned in one place.

In captureFromViewport I collect the frozen layer names from the viewport's xdata into frozenNames. That is a std::unordered_set of std::string_view with the default std::hash. Elsewhere the code base is moving to ascii::TextHash from text/text_hash.h. The level maps, the name-list matcher's Index, the step-pattern indexes, the layer configuration's TextSet and the capture analysis' levelOf map all take it. Leaving this one set on std::hash would make it the odd one out, and it would miss any later change to the shared hash.

The fix is small. I include text/text_hash.h and give the set ascii::TextHash as its hasher. The keys are already string_views, so it does not need std::equal_to<> or heterogeneous lookup, and I leave the equality at its default. The views still point into frozen, which outlives the set, so lifetimes stay the same. A test should check that thawed is still built correctly from readLayerNames. Names found in frozen must stay out of it, and every other layer must stay in it.